The error-message switch in `ErrorMessage` mixes two layouts. Most cases put the assignment and `break` on the same line as the `case` label. Codes 2 and 16 are spread over several lines. Some one-line cases run far past the line length used elsewhere, and the unit tests have similar overlong lines and misaligned trailing comments. This makes the code hard to read and makes any later edit produce noisy, hard-to-review changes. Bring this function, and the related test code, in line with the project's usual formatting. Every message text and the behaviour must stay exactly as they are.

Today `ErrorMessage` maps each code to a Latin-1 message with a switch. Codes 1, 3, 4, 10 through 15, 17 and 18 each sit on a single line with their `break`, and so does the `default` that returns an empty string. Codes 2 and 16 have wrapped literals and, for 16, a comment about the apostrophe, so they already span several lines. The result is a block with no consistent shape. Several single-line cases, such as 3 and 4, are very long because the French texts are long. After the switch, the chosen text goes through `Latin1` and `Substitute` with the detail.

The fix is purely a layout change. Every case label gets its own line, with the assignment and the `break` indented beneath it. The `default: return {};` gets the same treatment. I could instead squeeze cases 2 and 16 onto single lines to match the rest. That would make those lines even longer and lose the comment placement. So one case per block is the form that fits both the long texts and the line limit. It is probably what the configured formatter produces once short case labels are no longer allowed on one line.

The main risk is touching the string literals themselves. The tests compare exact output for codes 12, 3 and 18, including the « » quotes and the `%s` substitution, so every literal must stay byte-for-byte identical. None should be split or rejoined differently. The control flow also stays the same: each case still assigns `text` and breaks, and unknown codes still return an empty string before any substitution.

The same formatting pass covers the test file. It wraps the long `EXPECT_EQ` calls in the scoring and messages tests and realigns the trailing comments in the board-layout symmetry checks, again without changing any expected value. No new test is needed. The existing `Messages.CodesAndLatin1` test already pins down the exact texts for codes 3, 12 and 18 and checks that codes 1, 2, 4, 10, 11 and 13 through 17 give non-empty messages. If it still passes, the reformatting has not altered behaviour.